Many test files carry their own copies of small helpers: reading a whole file into a string, writing bytes to a file, getting the current test's name. These copies are spread across separate namespaces. The helpers should live in one place, so that every test uses the same behaviour and duplicates stop piling up.

In this test file, readFile opens the path in binary mode and reads it into a string with istreambuf_iterator. writeFile writes bytes with binary|trunc. Other test files do the same thing under other names: readBytes/writeBytes, an rdbuf-based readFile, output_test::readFile, and testing::writeText. There are also hand-rolled testName and per-test directory setup. All of them are meant to behave the same but are copied separately. Tests also already use two namespaces, output_test and testing. Putting helpers in a namespace called testing sits uneasily next to gtest's ::testing.

I'll include a shared tests/support/files.h and bring in test_support::readFile and writeFile with using-declarations, so none of the call sites change. The <fstream> and <iterator> includes then go away. One thing to check is that the shared writeFile accepts an fs::path argument, since the local version took fs::path. The existing golden-recording tests are the check that reads and writes stay byte-exact, and they stay unchanged.